The screenshot tool can render the main window and several dialogs to PNG, but it cannot render the statistics bar chart on its own. We want a "chart" choice for the `--window` option that writes the bar chart, filled with sample bars, to the output file. This lets us check how the chart looks without building a data directory that has real figures in it.

Right now main parses `--data-dir`, `--out`, `--window`, `--condition` and `--select`. It then calls `AppPaths::init` with the data directory, loads the `:/skin.qss` stylesheet and goes on to build the requested window. The chart widget lives under stats and has no entry here, so there is no way to get a picture of it by itself. Since the chart is meant to show sample bars and not data read from disk, I want to branch as soon as `p.process(app)` returns. That happens before `AppPaths::init` and the stylesheet load, so no data directory is needed for this case. I hand off to a static `CStatChart::RenderSample(out)` that returns a bool, and I map success to exit code 0 and failure to 1. I am not adding a path through the generic window-grabbing code, because that code expects a data directory and a dialog that is already set up.

`CStatChart::RenderSample` still has to be written in the chart's own file. One thing to decide is whether it should pick up the skin, because it runs before the qss is applied. The header comment and the help text for `--window` also have to list "chart". A test should run with `--window chart --out` and no data directory, and check that it exits 0 and writes a valid PNG. It should also confirm that an output path that cannot be written gives exit code 1.